The order-product step and its tests share one mutable box-state object. The test builds a box, lets the step fill fields in place, and then reads error codes and text back from that same object. The step is being reshaped so that it takes the box's code, pre-label line data and process data as inputs and returns either the filled order or an error. The tests should exercise that form and keep checking the same dates, limits and error messages. One new case matters: when the order item turns out to be closed, the failed result must still carry the order number, so the log row can name it.

Today the fixture's `caixa` helper builds an `EstadoCaixa`. It sets `FCodigoProduto`, `vLinhaProducao` and `linhaProducao`, then runs `DefinirProcessoOrigem` and `DefinirAlmoxarifado` on it. Each test hands that object to `etapa_.Executar`, `BuscarOrdemProducao`, `CarregarItem` or `VerificaQuantidadeProduzida`, and afterwards inspects `temErro()`, `codigoErro` or `vERRO` on the same object. `resumo` formats the box, or `ERROR_nnnn`, from that one state.

The step's helpers no longer take the whole box. `DefinirDatas` works on an `OrdemProduto`. `DefinirValidade` reads `Operacao` and `Origem` from a `ProcessoCaixa`. `ControlePecas` takes the line's record separately. So `Executar` and its sub-steps now receive the product code, a `PreEtiquetaCaixa` and a `ProcessoCaixa`, and hand back a `Resultado<OrdemProduto>` with `ok()`, `valor` and `erro`. The tests have to follow that. There is no single object left to pass in and read back.

I'll keep the fixture's shape and replace what `caixa` returns with a small local struct holding the code, the pre-label and the process. The process comes from `DadosDaLinha(linhaProducao, execucao_.processos)`, which probably covers what the two separate definer calls did before. A thin `executarEtapa` wrapper unpacks that struct into `etapa_.Executar`, so each call site stays one line. I considered keeping a compatibility shim that rebuilds `EstadoCaixa` from the result. I'm not doing that: it would keep the tests tied to the type the refactor is retiring, and it would hide the input/output split the tests should pin down. `resumo` takes the result directly. It prints the error code from `r.erro.codigo`, keeping the same four-digit zero-padded form, and otherwise formats `r.valor`.

There are a few edge cases. In the dates-and-limits table, the per-field checks now sit under `r.ok()` instead of `!temErro()`. Reading `r.valor` when the step failed has to stay harmless. This matters in the item-closed-by-entry test, where the assertion on `ID_ITEM_TABELA_PCP` reads the value first and only streams `r.erro.texto` as the failure message. In the closed-after-listing test, the order found by `BuscarOrdemProducao` is now passed explicitly into `CarregarItem` together with the code, pre-label and process. The same `Caixa` is reused for both calls, so it is held const. The follow-up box is a fresh `caixa(7104, "7101")` run through `executarEtapa`, and the test expects `MensagemErro(6)` from its error text.

`VerificaQuantidadeProduzida` now receives the product code alongside the order, so both calls in the completing-entry loop pass `caixaItem.codigo`. The SQL setup and cleanup statements, the time handling through `agora_`, and the expected strings in the tables stay as they are. The refactor should not change behaviour, only how the step is called.

The new assertion is the one that matters most. When `CarregarItem` refuses a closed item with `MensagemErro(16)`, the returned value must still have `numero_op` equal to "7170", so whoever writes the log row can name the order. With the old in-place state this came for free. With a returned result it could easily be lost, so the test pins it down. Everything else in the test should confirm the same summaries, dates and error codes as before.